Writing ALAC (.m4a) with three or more channels does not work. The encoder refuses the usual layouts for those channel counts. A file whose length leaves a very short last frame can even abort inside FFmpeg 5.1; a 4097-frame input ending in a one-sample frame is enough.

Multichannel ALAC should write correctly, and decoding it with an independent tool should give back the input sample for sample.

Separately, FLAC, ALAC and AAC carry at most eight channels. Asking for more should be refused before anything is written, with a message that states the supported range.

Right now `OpenEncoder` gives every encoder `DefaultChannelLayout` for the channel count. ALAC keeps its own list of accepted layouts (3.0, 6.1 back, 7.1 wide), and for some counts the default layout is not on that list, so opening the encoder fails. I don't want to reorder or remap any channels. The samples should go through in the order they arrive, and only the layout label needs to match. So when `codec->ch_layouts` exists and the default is not on it, I copy the first listed layout with the same channel count. If the default is listed, or no listed layout has that count, nothing changes. Codecs without a list, and the ones that already accept the default, behave exactly as before.

The second failure is in `EncodeFromFifo`. The final frame is shorter than `frameSize_`, and for a very short one the packet the encoder allocates can be too small for what it writes. With several channels that ends in an abort inside FFmpeg 5.1. Padding the tail with silence is not an option, because it would break the frame-for-frame lossless round trip. Dropping the samples is not an option either. Instead, for ALAC only, when n is below `frameSize_` and at most 256, I build the frame myself as an uncompressed ALAC frame and write it as the packet. I leave longer tails to the encoder, because their compressed form stays well inside the packet it allocates.

The hand-built packet has to look like the encoder's own. Its pts and dts are the frame's pts, its duration is n, it carries the key flag, its timestamps are rescaled from the codec time base to the stream's, and it goes to `stream_->index` through `av_interleaved_write_frame`. `packetsWritten_` must count it too. Ordering is fine because libavcodec's ALAC encoder has no delay: every earlier frame has already been muxed, so this packet belongs at the end. The bit depth comes from the codec's sample format, 16 for S16P and 24 otherwise. I should probably double-check that matches whatever the encoder declares in its extradata. The verbatim frame writer itself goes in a separate header so it can be tested on its own.

In the format check, I cap channels at the smaller of `Resampler::kMaxChannels` and eight. The error text should name the accepted range of 1000 to 384000 Hz and 1 to 8 channels, so the caller sees why the request was refused.

For tests, the lossless suite should add ALAC at 16 bits with three channels and at 24 bits with eight channels. The existing 4097-frame input ends in a one-sample frame, which exercises both the layout choice and the verbatim tail, and the round trip must match the input exactly. The refusal test needs cases that fail before writing: FLAC with 10 channels and M4A with 9, each checked against its "N channel(s)" message. To support that, the refusal case needs a channel count that defaults to 2.